Two things behave unlike Windows. First, a click that a menu bar takes still shows up in the program's mouse button state. In fullscreen, where the bar is drawn over the picture, clicking the empty part of the bar counts as a click in the game. It should reach the game no more than a click on a windowed bar does. Second, a window sent to the bottom stays pinned below every other window for good. Sending a window to the bottom should be a single placement, and other windows should be able to go below it again later.

In PlatQueueMouseButton I call SetKeyState(anVk[nButton], bDown) before any routing. Only after that do I ask PlatMenuRouteMouse and PlatEditBoxRouteMouse whether they want the event. So a press the menu bar consumes has already marked the button as down, and a game that polls button state sees it. The fix is to ask the menu first. If the menu takes the event, I return without recording the press. On a release I still clear the button to 0, because the press may have been recorded before the menu took over. Ignoring that release could leave the button stuck down. The edit box routing stays where it is, after the state update, because edit boxes are ordinary child controls and have no overlay problem.

For the z-order, PLAT_Z_BOTTOM sets p->bBelow. Elsewhere that flag becomes _NET_WM_STATE_BELOW, reasserted on every map and every restack. That window-manager state is a lasting layer, not a position in the stack. Windows treats HWND_BOTTOM as a one-time placement, so the flag is the wrong model. I am dropping bBelow completely: the field in PLAT_WINDOW_REC, the resets in the TOPMOST, NOTOPMOST and TOP cases, and its uses in SdlApplyShow and SdlApplyZOrder. The X11 side then sends the window to the bottom once instead of restacking it. The bottom case still clears bTopmost and pushes the window to the end of g_vStack, and I update its comment to say the placement happens once.

Tests should check three things. A press and release on a fullscreen menu bar must leave the button state up. A press outside the bar followed by a release on it must not leave the button stuck. After window A is sent to the bottom and then window B is sent to the bottom, B must end up below A.